The protocol header exposes details of the input reader: the maximum protocol line length, a check for whether a complete line is buffered, and a way to reset input for fuzz targets. These belong with the input reader, so the protocol interface should declare only parsing and dispatch.

Today this header declares MAX_COMMAND_LINE (1ul << 20; a longer line is dropped whole), lineWaiting() and restartInput() alongside dispatchLine(), runProtocolCount() and the read loop. Only the input reader should care about buffered lines, the length cap and forgetting end of input. Yet every user of the protocol interface sees them, and the fuzz targets reach restartInput() through this header. I plan to move these declarations into the input reader's own interface rather than keep them here behind comments. The protocol header then only has to describe how lines are parsed and dispatched.

Anything that still uses these names has to include the new home instead. That probably means the count polling in runProtocolCount (it checks for "quit", "stop", "?" or end of input), the read loop and the fuzz targets, but each needs a look. Behaviour must not change. A test should confirm that a line longer than the cap is still dropped whole, and that after a restart the reader forgets buffered lines and end of input so a fuzz target can feed several streams in one process.